The audio sample-rate chooser in the viewer UI has no test, while the frame-rate chooser beside it is covered. A regression in how it picks a known audio rate, shows a rate it does not list, or reports changes would go unnoticed. I want a small test that pins down that behaviour, kept next to the frame-rate chooser tests.

The frame-rate chooser tests already check that the standard rates are listed, that rates are matched within a tolerance, and that the default mark moves between entries and that unknown rates are appended. The sample-rate chooser is the audio version of the same kind of combo box: it takes a TimeBase through setTimeBase, returns one from timeBase, and emits timeBaseChanged. Nothing tests it. The simplest place for the test is this file. It already includes QSignalSpy and uses TimeBase, so I only need to add the header and a using declaration. A separate test file for one case is not worth it.

The test should cover two paths. The first is choosing a listed rate: 44100 should select index 1 and return exactly 44100/1. The second is a rate that is not listed, such as 22050. It should be appended, which leaves four entries, so I use ASSERT on the count before reading anything else. The entry should read as the plain integer "22050", and timeBase() should give the same value back. I also count timeBaseChanged with a spy. Two calls to setTimeBase should produce exactly two emissions, not one and not extra ones from appending the item. I will leave out tolerance checks for now, because I have not confirmed how this chooser matches near rates.